In the shapes window's right-click menu, the Small, Medium and Large items are all checkable, so with some styles the sizes that are not current draw an empty check box beside them, and the menu looks cluttered. Only the current size should carry a mark; the others should look like plain items. The window's behaviour before the shapes are prepared also needs to be fixed by tests. In that state the palette should be black and a right-click should open no menu. Once the shapes are prepared, the menu should appear and the shapes should be drawn.

Right now `CShapesWindow::CreateContextMenu` sees Small, Medium or Large by comparing `m.cmd` against the three size commands. It makes each of those actions checkable and then calls `setChecked(state.checked)`. So all three size items are checkable whatever their state, and the two unchecked ones get an empty indicator box in styles that draw one. That box is the visual noise I want gone. `MenuItemState` already carries `checked` from `m_commands.State`, so the menu code has everything it needs without knowing which commands are sizes.

I could group the three size actions in an exclusive `QActionGroup`. But that still makes every member checkable, and styles then draw radio indicators on all of them, which is the same clutter. Instead I'll key on `state.checked` alone: an action becomes checkable, and is checked, only when its state says so. This also drops the hard-coded list of size commands from the loop. Any command whose state reports checked gets a mark, and everything else stays a plain item. For the sizes this changes nothing about which one looks selected.

Some edge cases need care. Medium can be disabled when that size is missing and still sit next to an enabled Large. Neither should be checkable unless it is the current size. If no state reports checked, no item in the menu is checkable at all, which is fine. The existing test already asserts that Small is checked and that the enabled flags are right. I'll add an assertion that Large is not checked, and save a grab of the menu so the look can be checked by eye, since "no empty box" is a matter of style drawing and not of action state.

I also want the window's behaviour before the shapes are prepared written down in a test. The test loads two disc shapes without calling `PrepareAll` and opens the window. It expects the palette pixel at (17, 17) to be black. It then sends a mouse `QContextMenuEvent` at that point. A menu shown with exec would block, so a single-shot timer looks for `QApplication::activePopupWidget()`, records whether one appeared, and closes it. Before preparation no popup should appear. After `PrepareAll`, the same request should produce one. Then `InvalidateShapes` plus a short wait should leave that pixel no longer black. If the window does not already behave this way, the test will show it and I'll need to look at the window code.

While I'm in the recoloured-palette test, I'll also run `PaletteCommand::AllRandomColors` after the single random colour, then pick cell 12 again. Then I'll shrink the window to 120 by 80 and save a second grab, so the scrolled palette can be inspected as well. The existing check that cells 1 and 6 differ stays where it is, before the resize. The new tests need `QApplication`, `QContextMenuEvent` and `QTimer` included.